The test helper for building MPLS playlist fixtures describes its input with a struct called `MplsSpec`, and its parameters and locals are named `spec`. The name suggests a format specification rather than what the struct is: a description of how one fixture file's bytes are laid out, plus overrides for writing deliberately broken fields. Please rename it so test code reads clearly, with the same behaviour and the same bytes produced for every fixture.

Today `buildMpls` takes a `const MplsSpec&`. It writes a 58-byte header area, then the playlist block, then one record per item, then a marks block with one entry mark. It fills in the offsets at byte 8 and byte 12, and each of these, like the item count, can be forced by an override field when the value is non-negative. `numberedItems` returns an `MplsSpec` holding n items named by number, each spanning 45000 ticks. The struct carries the header text, the items and those overrides. "Spec" is misleading because the struct often describes an invalid file on purpose. What it really holds is the layout of one generated file, so `MplsLayout` fits better.

This is a pure rename. I change the struct name and the declarations of `buildMpls` and `numberedItems` in the header. In the implementation I rename the parameter and locals from `spec` to `layout` so the code matches the new type. No logic changes. The override checks stay `>= 0`, the header still gets `substr(0, 8)`, and the offsets and lengths are untouched.

I could add a `using MplsSpec = MplsLayout;` alias to ease the move, but that leaves two names for one thing in test-only code. I would rather update every caller at once. The tests that build these fixtures probably name the type directly or declare `MplsSpec` variables, so I need to search the test sources and rename them too, otherwise the build breaks. No new test is needed. The existing playlist-parsing tests must still compile and pass unchanged, which shows the generated bytes are the same.